A plain desktop file moved into a free name in the target should need no more platform calls than the move itself and one look at the item; today every file gets existence checks first. The test fake cannot show how often these checks run, so tests have no way to pin that cost down or notice it coming back.

Right now the fake platform records only the calls that change something, through calls_ and Calls(). FileExists and DirectoryExists check nodes_ and set lastError on a miss, but they leave no trace. I am reworking TFileMove::MoveItems to try the move first and look at the target only when it fails, so the tests need a way to count lookups. I add a per-operation counter in a map keyed by the operation name, raised inside both checks under the same recursive mutex, plus a const accessor that returns 0 for an operation that never ran.

I keep lookups out of calls_ on purpose. Existing tests count MoveFile and DeleteFile through CallsOf and compare timings with Relative, and interleaved lookups would change those numbers. Tests should read the counter before and after the move and compare the two, so checks made during setup do not matter. The test of a file without clash expects exactly one DirectoryExists, no FileExists, and one MoveFile. I still need to check that the fake's own Exists helper, called before those assertions, does not go through FileExists or DirectoryExists and raise the count.